When the whole-venue discount is on and its stored factor is not a number SQLite can read (for example "0,8"), the settings mirror reads it as 0. Every goods item then sells at 0.00, and the banner shows a 0 factor. The damage should show instead. The banner and each sale price should read as damaged, and no sale should be priced from the bad factor.

Right now `currentWholeVenue` copies `IsAllDiscount` and `AllDiscount` straight from `SystemInfo::SetupValue()`. A stored text like "0,8" comes through as factor 0, and `loadGoods` prices everything with it. I'll add a damaged flag to `WholeVenue`. I only fill it when the discount is on, by asking `StoredFigure::readSetting` on the `AllDiscount` setting text. When the discount is off the factor prices nothing, so there is no reason to hit the store. I'm not changing the settings mirror to carry the flag, because the other damaged figures already go through `StoredFigure`.

`loadGoods` sets a per-goods `venueDiscountDamaged` from `venue.on && venue.damaged`. The picker then shows the damage mark for the sale price and keeps a refusal for that item, naming 营业设置 / 全场折扣. A `wholeVenueBanner` overload taking the whole `WholeVenue` shows the mark in place of the number, and the picker should call it. The option page also needs to show the damaged factor as an empty box with a placeholder, not 0.00. Tests should pin the banner text, the damaged sale price next to an intact list price, the refusal message, and that no ExpenseDetail row is written.